When an existing file is overwritten from a compressed archive such as a .tar.gz, the old file can be replaced before the archive's end-of-stream check has been read. If that check then fails, the user has lost good files to damaged data and cannot get them back. Files that replace existing ones should only land once the compressed stream has passed its check. When the check fails, the old files should stay as they were, the run should stop and end as failed with a data error, and a run should count as successful only when the whole stream checks out.

Today the `Extraction` class holds a `ReplacementBatch` by value. `PlaceFile` hands each replacing file to `replacements_.Add`, and the returned failures go to `Report`. `PlaceReplacements` simply calls `Place` and reports again, whether it is called before links and folders or from `Finish`. Nothing in that path knows whether the bytes came from a compressed stream, so a replacement can be renamed over the old file as soon as its batch is placed. For a gzip-style filter the integrity check only comes at the very end of the stream. Until then, "the entry decoded" does not mean "the data is right".

The fix is to read that check beside the extraction. When `archive_filter_count` on the reader is above one, the archive is a compressed stream, and I create a `StreamCheck` on `archivePath_` that can report pending, passed or failed and can be waited on. Replacements then wait on that check as well as on their batch. `AddReplacement` adds the file with its `entryIndex_` and reports a single failure if there is one. It places the batch once it is `Full()`, but only if the check has already passed. Otherwise the batch keeps growing until the check is waited on. I considered buffering or re-reading the archive so the data is verified before it is staged, but a check running alongside keeps the single streaming pass. Only renames that would destroy old data are held back. New files that replace nothing are still placed as they come, since a damaged one costs no old data. `PlaceReplacements` now returns early when there is nothing waiting, so it no longer forces a wait for no reason, and waits for the check before placing.

On failure, `StreamCheckFailed` drops everything waiting, sets `stopped_`, and adds the error "<archive> : Data Error : …" only once, guarded by `streamCheckReported_`, since it can be reached from several places. `NextEntry` checks the state before reading the next header, so a damaged stream stops the run early instead of staging more files that will be thrown away.

`Finish` needs care. After an abort, waiting for the check would make the user sit through the rest of the archive. So when aborted and the check has not passed, the batch is dropped rather than placed. Without a check, or with it passed, an aborted run still places whole files as before. When not aborted, `Finish` waits for the check even if no replacements are pending, so that a run only succeeds once the whole stream is read and verified. `replacements_` becomes an `std::optional` built from `folder_` once the canonical folder is known, presumably because the batch now works relative to that folder. This is probably why `StagedFile::Replace` turns into `KeepUnderTemporaryName`, leaving the rename to the batch. Its API needs `empty`, `Full`, `Drop`, an `Add` returning an optional failure, and `Place` returning the failures. Callers of `Holds` switch to `->`, and the batch's side of this still needs a look.

Edge cases are an uncompressed archive, where there is no check and behavior is as before, and a stream whose check fails before any replacement is added. The check pointer is dereferenced without a guard only in `StreamCheckFailed`, and every caller reaches it only when `streamCheck_` is set.

Tests should pin down several cases. A `.tar.gz` with a corrupted trailer and overwrite enabled leaves existing files untouched, reports the data error once, and ends failed. The same archive intact replaces the files. More replacements than a batch holds are not placed before the check passes. An abort with the check pending drops the replacements. A valid uncompressed tar behaves as it did.